Error-returning functions across the launcher spell out the full "value or error message" type each time, always with a plain text error. The platform header declaring process spawning, captured runs, shell opening, shortcuts and the program-file lookup repeats it throughout, and the state, TOML and shell code do too. That makes declarations long, wraps them awkwardly, and lets the convention drift. I want one shared project-wide name for "a value or an error text", used consistently in these declarations, with no change in behaviour. I'd also like the `run_captured` comment to say exactly which field decides where standard error goes.

Right now every fallible call in this platform header returns `std::expected<X, std::string>` written out in full. That covers `spawn_child`, `run_captured`, `shell_open_path`, `shell_open`, `show_in_explorer`, `set_shortcut` and `own_program_file`. The same spelling recurs in the definitions, in helpers like `make_pipe`, `route_stream` and `launch_default_for_uri`, and outside the platform layer in `save_state`, `save_played`, `copy_dir`, `parse_toml_document`, `open_link` and `launcher_executable`. The error is always a human-readable string, so the second template argument is pure noise. It also forces declarations like `set_shortcut` onto a second line with deep alignment.

I'll use a single alias, `Result<T>`, from `platform/result.h`. It is probably just `std::expected<T, std::string>`. I'm choosing an alias over a new wrapper class on purpose. Every existing body keeps compiling untouched: `return {};`, `return std::unexpected(os_error_text(...));`, `*result`, `result.error()` and the boolean test all behave exactly as before, so this is a rename of spelling, not of semantics. A distinct type would ripple into every caller for no gain. I'm not folding other error types in either. `copy_tree` returns `std::expected<void, CopyFailure>`, and that structured error stays as it is. `copy_dir` already flattens it to text and fits the alias naturally.

The headers and source files listed below must include `platform/result.h` directly rather than rely on a transitive include. That applies to this header, the platform sources, the state module and the TOML header. Definitions must match the declarations textually enough to read cleanly, so both sides change together. The test helper `shown` now takes `Result<std::string>` directly. I still need to check whether `CallResult` is used anywhere else and whether it can stay or should become the shared alias too.

While in the header I'll tighten the `run_captured` comment. It currently says standard error goes "as the spec says". The function forces `spec.out` to a pipe and turns a piped `spec.err` into null, because nobody would read it. So naming `spec.err` is more exact. `set_shortcut` gets its parameters realigned to the shorter return type. The documented error texts, such as "couldn't open it (...)" and "couldn't make a shortcut", are untouched.

Since behaviour shouldn't move, the meaningful check is that the existing tests still pass and that everything still builds, including the test that prints "ok "/"err " results. A `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>` would pin the alias down. That keeps callers that still write the long form working and prevents it from silently becoming an incompatible type later.